The statistics charts show utilisation, execution times and a Pareto of controller messages. They show nothing about the machine stops that operators now record, and nothing about how fast programs run against their own history. We want two more charts. The first shows lost minutes by stop reason, largest first, with a cumulative-percent line. Planned stops such as breaks should stay visibly apart from unplanned ones, and unrecorded reasons should show as unclassified. The second shows performance per program and revision against its baseline pace, with 100% as the reference line. Both feed the availability and effectiveness figures.

Today `Pareto` builds its chart straight from `statistics.Messages()`. It caps the bars at `MAXIMUM_BARS`, puts the counts into one `QBarSet` named "Count" inside a `QBarSeries`, and scales a left axis to the highest count times 1.1. It also adds a right axis fixed at 100 and draws a line from each message's `cumulative_share`. That shape is what a lost-time chart needs too: reasons sorted by size and their cumulative share. Writing a second copy of that body that differs only in its data would be wasteful.

My plan is to move the chart building into one private helper, `Pareto_Chart`. It takes a title, a pair of set names and a plain vector of bars, each with a label, value, cumulative share and a `second` flag. `Pareto` maps messages into that vector with the flag false and an empty second name. `Lost_Time` maps the stop reasons from `statistics.Lost_Time().Reasons()`, turning seconds into minutes and labelling each reason with `TLostTime::Reason_Text`. Planned reasons get the flag, so they land in a second set coloured with the palette's `Mid`.

To keep planned and unplanned bars in the same category slots, I switch to a `QStackedBarSeries`. Each category puts its value in one set and a zero in the other, so each column shows a single colour. A plain `QBarSeries` with two sets would draw side-by-side half-width bars, with an empty partner next to every bar. Stacking avoids that, and the axis maximum is still the largest single value times 1.1, because only one set is non-zero per category. For the messages chart the second set would be an empty legend entry. So when its name is empty I do not append it and I delete it myself, since it never gets a parent. The left axis title now comes from the first set's name rather than a hard-coded "Count".

For pace, `Utilisation_Bars` already draws fractions as percent bars with a target line. Performance is a fraction as well, with 1.0 as the baseline. All I need is a parameter for the series name. The header gives it a default of "Utilisation %", so existing callers keep their label. `Pace` walks `statistics.Baselines().Programs()`. It skips programs whose performance is negative, which probably means no baseline yet. It stops adding once it reaches `MAXIMUM_BARS` and labels each bar with the name and revision. I pass a target of 1.0 so the line sits at 100%.

There are edge cases. If there are no stops or no messages, `shown` is zero, the axis maximum is 0, and the chart is empty, the same as before. A revision without a baseline simply drops out of the pace chart rather than showing as a negative bar. I still need to check how `Utilisation_Bars` treats values over 100%, because fast runs will exceed the target. The title counts shown against total through `Title`, as before.

Elsewhere, the header declares the new functions and the `TParetoBar` struct. `TStatistics` has to provide `Lost_Time()` and `Baselines()`, and the pages or PDF that list charts still need a look to include the two new ones. A test should pin down the Monday scenario. Planned break minutes go into the second set, the unclassified reason appears, and the Friday stop is not counted. The pace chart omits revision 2 and shows B against its Friday baseline. The messages chart still has a single set.